A client can load a configuration or set the beam energy over the copy-data channel while a run is holding the settings. At the end of the run the old values come back, so the client's change is silently lost. Such requests should be refused while a run holds the settings, and the client should be told they were not taken.

Today, in EvCopyData, a COPYDATA_LOAD_CONFIG request is refused with kLoadRefusedRunning only when links_.Hub->IsRunning() is true. The energy request copies a double out of the payload and writes it into EnergyOfBeam through GetComputations and SetComputations with no check on the run. A run probably saves the settings at start and puts them back at the end. That restore can also fall in a window where IsRunning() is already false, so a change made then is overwritten. I plan to ask the hub a new question, RunHoldsSettings(), and refuse whenever either condition holds. The hub has to add it, and it needs a look to make sure it covers the whole span from save to restore.

For the config load I reuse kLoadRefusedRunning rather than adding a new code, so clients need not change. For energy, the handler already returns 0 for a short or missing payload. Returning 0 here too means "not taken", and I note that in a comment. Tests should check two things. First, while RunHoldsSettings() is true, both requests are refused and EnergyOfBeam is unchanged. Second, once it is false they succeed as before.